The GC validation tests keep calling a harness::GCSpec "spec". In the Mach64 test RecordByFillStyleAndOpaqueStippleColours, the same word names three things: a lambda that builds the values, a field of the Step struct, and the GCSpec type it returns. That makes the step table harder to read than it should be. The request is to rename these so the name says what they hold, which is the GC values passed to changeGC. It should match the naming now being used in the other GC tests. Test behaviour must not change.

In RecordByFillStyleAndOpaqueStippleColours, a lambda called spec takes a fill style, foreground, background and an optional alu that defaults to GXcopy, and returns a harness::GCSpec. Each Step also has a field called spec of that type. The loop passes st.spec to s->changeGC with st.changes and then checks that FillRects equals st.want. So the identifier "spec" sits next to the type name GCSpec in two roles, and "spec(FillTiled, 1, 0)" reads like a specification rather than the GC values it really is. The other GC tests are moving to "values" for the same concept: the line helper's parameter, and the local in OpaqueStippleDecidesAgainWhenItsColoursChange.

Here I'll use gcValues for both the lambda and the Step field. A bare "values" would work for a local, but in this test a lambda and a struct member share the name, so the extra word "gc" helps in the initializer rows. Giving the lambda and the field one shared name also keeps each row readable: the field is initialised from a call of the same name. Renaming only one of the two would leave the mismatch in place. Because the lambda is declared locally and used only within this test, nothing outside has to change.

Only names change. The step order, the changes masks (GCFillStyle, GCForeground, GCBackground, GCFunction | GCPlaneMask) and the expected gen* procs all stay as they are. The later SetClipRegions check is untouched too. No new test is needed. The existing assertions are the check, and the test should build and pass exactly as before. I'll also look for any remaining "spec" that refers to a GCSpec in the other test files, so the naming ends up consistent.